In an editor shown outside a main window, Ctrl+F and F3 always open Find and run Find Next, whatever the user has configured. These keys should go through the same shortcut handling as every other editor command. Then remapped or unbound find keys behave as configured.

Right now the key branch of `TfraBaseEditor::eventFilter` first tries the in-place edit, completion and typing-aid handlers. After those it catches plain Ctrl+F and unmodified F3 itself. It posts a delayed call to `TTsApp::ShowFindReplaceForm` or to `FindNextMatch`, the latter guarded by a `QPointer`, and returns true before `HandleShortcut` ever sees the key. The comment explains that this covers only editors outside a main window, because inside one the command list takes these keys first. So this is a fixed key binding that bypasses the configurable path and can also conflict with whatever `HandleShortcut` maps to those keys.

I drop the special case and let the event fall through to `HandleShortcut`. I do not keep it with a check against the configured keys, because that would duplicate the mapping logic. I still need to confirm that `HandleShortcut` resolves Find and Find Next for a standalone editor. If it doesn't, those commands need to be reachable there. A test should check three things in a standalone editor. The default Ctrl+F opens the find form exactly once and F3 finds the next match. A remapped find key is honoured. Editors inside a main window behave as before.